Writing back a dirty index page costs about the same as writing the whole page, even when only a few bytes changed. Setting one entry's value or count, or one key, marks every later entry as changed. Each page is then encoded into a separate buffer before it is written and journaled. The goal is for a write-back to do work, and hand the journal old bytes, in proportion to what actually changed. The bytes that reach the file must stay exactly what a full encoding produces. Compressed, raw and free pages, and pages read from files that other writers produced, must still come out correct.

Today `TPage` keeps the bytes it last read or wrote in `stored_`. It has one marker, `first_changed_`. `Touch(i)` lowers that marker, which means "entry i and everything after it may differ". `EncodeChanges` copies the unchanged prefix from `stored_` and encodes every entry from `first_changed_` through `count_` into the caller's buffer. It then zeroes the rest of the page. `WritePages` calls it for each page of a batch into `write_buffer_`. So an in-place update near the front of a page re-encodes nearly the whole page, and the page is fully built again in a scratch buffer.

The root cause is that the page cannot say "only this one entry changed". `SetEntryValue`, `SetEntryCount` and `SetEntryKey` move nothing, yet they use the same `Touch` that inserts and removes use. I plan to keep `Touch` for changes that shift entries and have it set a new `last_changed_` to `kToEnd`. A new `TouchOne` records a single entry by widening a first..last range. `KeepStored` resets `last_changed_` to 0. `EncodeEntries` then takes an explicit last index, so only that range is encoded. `Encode` and `EncodeChanges` pass `count_` and behave as before.

On top of this I plan `EncodeOverStored`. It writes the header and the changed entries directly over `stored_`, and it copies the old bytes [0, end) into `before` for the journal. It answers `end`, past which nothing changed. `Stored()` then is the page image, with no full-page scratch copy. I could instead keep `EncodeChanges` and diff its output against `stored_`, as the new `ChangedPiece` helper in the index file does. That still builds and compares a whole page, and it does not shrink the encoding work. After the write, the caller must call `StoredWritten`, or `ForgetStored` if the write does not happen, because `stored_` has already been changed in place.

The hard cases come from `stored_` having to equal the full encoding afterwards. When a page shrinks, only the entries it loses get zeroed. So the rest of the stored page must already be zero. A file written elsewhere may hold other bytes there. `KeepStored` therefore records `stored_count_`. It sets `stored_tail_zero_` only for plain pages whose entry-count header matches and whose bytes after the entries are all zero, checked with `FirstDifference`. `EncodeOverStored` answers -1 and touches nothing in these cases: no stored bytes, a dirty tail, `first_changed_` at most 1, free, raw, compressed or overflowing pages. The caller then encodes the page whole. On a compressed leaf, `SetEntryKey` also changes the next entry's codes. `TouchOne` understates that, which is fine only because compressed leaves always take the whole path. `PlainEntryBytes` gives the entry stride: key length plus 8 on interior pages with counts, otherwise plus 4. `WritePages` must switch to this path and build journal pieces from `before`.

The test should apply random inserts, removals, value, count, key and next-link changes to leaf, root, interior and no-counts pages, plus a compressed case and dirty-tail cases. At each write-back it should check several things. The stored bytes must equal the whole encoding. `before` must match the old bytes up to `end`, and nothing after `end` may change. A -1 answer must leave `Stored()` unchanged. Once a whole write-back runs `KeepStored`, a clean image should make the in-place path available again.